The falling-block game has no pause. Players want to pause and resume, for example to step away or to switch off the sound. While it is paused the game must ignore play keys, and a pause that is asked for while a pair is dropping should begin only after the drop settles on the board.

Today FormKeyDown acts on every key. It checks Stopped and whether BlockA or BlockB is still falling, then steps, rotates or drops, so there is nothing that can hold the game still. The new pause module in game/pause.h gives the input layer two calls it needs. IsPaused lets FormKeyDown return at once, so no key moves a piece while the game is frozen. StartAskedPause goes at the end of Drop, after AdvanceBlocks has run the pair down and DrawBoard has shown the result, so a pause asked for during the drop starts on a settled board and not partway through.

Putting the check in the key handler is better than guarding each action, because one early return covers them all. On the host side, ShowPause and the mixer's in-play state probably need to react as well. Tests should pin that keys do nothing while paused, that a pause asked for mid-drop begins only after Drop finishes, and that play resumes normally once unpaused.